Rendering spends too much time on step accounting rather than on the template itself. Every filter, test and operator call pays bookkeeping: the filter's name is looked up in tables on each call, and lists and maps are walked to learn sizes they already carry. Printing a list or map walks it again to check its size against the cap. Templates that call many small filters are noticeably slower than they need to be. I want the cost of accounting cut so that ordinary calls stay cheap. What each operation is charged and which values are rejected must not change.

Right now every dispatch goes through charge_operation and operand_cost, both out of line. For a filter, run_filter takes the name, so each call runs filter_reach, which means a hash lookup after the special cases for length, count and reverse. It also runs prints_its_input, which is a linear scan of eighteen names. For any operand that is not Fixed and not Items, operand_cost calls walk_expanse. That happens even for a plain string, and even for lists and maps whose expanse is already stored on them. Only values that reach a namespace lack a carried size. check_expansion has the same problem: it always calls measure_expansion before printing a list or map.

The name-dependent part of a filter's charge does not depend on the input's value, only on whether the input is a string. So I can resolve it once, when the template is added, into a small record: a reach for string input, a reach for other input, and whether the filter prints a list or map whole first. length and count become Copy on text and Fixed otherwise, not printing. reverse becomes Text and Items, not printing. Table filters use the same reach for both cases, and printing comes from the text-filter list. Anything unnamed defaults to Text with printing off, as before. Reach has to move into the shared header beside BuiltinFilter so the record can live in the AST data. run_filter and run_test then take the resolved charge. I keep by-name overloads for filters reached by name at render time, such as map and select, and for call_test.

I considered caching only the hash lookup. But the linear print scan and the out-of-line calls would still cost something on every call. Resolving at add time removes all of it. Making charge_operation and operand_cost inline with always_inline gives scalars a test or two and strings a size read. The error path moves into a cold budget_spent that still raises steps to max_steps before returning the step-budget error. The walk becomes walk_cost, called for any object that is not a string. It takes detail::expanse(v) directly unless detail::reaches_namespace(v), in which case it still charges as it walks.

There are edge cases to watch. Callables cost 0 before. They still will, since walk_cost returns 0 for anything that is not a list or map. For strings, the inline path charges the byte count under Text and bytes divided by bytes_per_step otherwise. That matches Items exactly. It matches Copy, Print and Sort only if a string's expanse counts no items, which is probably the case, but I should check before relying on it. Sort's n no longer needs the string special case. charge_result used to bail early on a value with no object. operand_cost already returns 0 there, so cost <= paid covers it. In charge_operation, Fixed already costs nothing per operand, so skipping the argument loop for Fixed changes no totals.

For check_expansion, I can skip the measurement when the value does not reach a namespace and its carried size fits under max_value_bytes minus 2. The guard max_value_bytes >= 2 keeps that subtraction from wrapping. The printing operation was already charged for the walk. Separately, I'll add a cold check_literal_growth so list and map literals can call check_growth with their items as inputs.

Tests should pin that step counts for a range of filters are identical before and after. That covers length on a string versus on a list, reverse, a text filter on a list, and an unknown added filter. They should also cover filters invoked through map and select, and namespace-reaching values still charged by walking. Budget exhaustion must still report the step error. Printing a list just over the cap must still fail, and one just under must still succeed.